CSVText::Field decides whether a value needs quoting by scanning the text up to four separate times, once per special character. Exporting large tables calls it for every cell, so this check costs more than it should. The common one-character-delimiter case should be faster, and the output must stay exactly the same.

Right now Field computes quote as an OR of four QString::contains calls: the delimiter (only when it is non-empty), the double quote, carriage return and line feed. When the field is clean, which is the usual case, each call walks the whole string, so the text is read four times. Almost every real delimiter is a single character such as a comma, semicolon or tab. For that case I can make one pass over the QChars, compare each to the delimiter, '"', '\r' and '\n', and stop at the first hit.

I keep the old contains expression as a fallback for an empty delimiter and for delimiters longer than one character. Matching a multi-character substring inside a hand-written loop isn't worth the complexity. The quoting and escaping below the check don't change. A test should confirm identical results for one-character, multi-character and empty delimiters, for text with and without specials, and for a special character in first and last position.